The connection dialog has several problems. On a machine with no registered connections, pressing "Conectar" registers the connection but then puts the list's first entry in the boxes, so the caller gets those values and not what the user typed. When "Registrar" fails and the user answers "Yes" to ask again, the first window stays visible behind the new prompt. When a name cannot be registered, the message does not say which name or why, and names the file's code page cannot hold are not refused at all. Escape and Enter on the buttons do not behave predictably. The desktop launcher does not reliably start the running program for every path, including paths with spaces, quotes, accents or `%`. These should all be fixed and covered by tests.

Today `bcAceptar_Click` copies the user and password into the globals, sets `Aceptar` and calls `RegistrarBases`. On a first connection that call registers the entry and refills the list. Refilling the list selects its first row, and the boxes then show that row. A caller that reads `TxtUserId`, `TxtServidor` or `TxtDbName` afterwards gets the list's values, not the typed ones. I don't want to change `RegistrarBases` itself, because the refill keeps the list in step with the file. Instead I'll save the text of the five boxes before the call and put it back afterwards. The first-connection test should check the four boxes and the globals. It should also check that exactly one test connection was opened and then closed.

`Mostrar` runs the window with a single `exec()`. A "Yes" on the connection error box from "Registrar" opens another prompt while the first window is still up. My plan is for the window to close with a "show again" result and for `Mostrar` to loop while `exec()` returns that result. A static list of forms being shown lets the nested prompt find the form it belongs to. The test has to press `CmdRegistrar` through `QTimer::singleShot` from inside the window's own loop, so the operator's timer keeps serving the nested dialogs. It should then check three things: the first window was hidden during the second step, the same window reappears for the third step, and BASES.TXT gains exactly the entry that opened (`EMPRESA`, `LOCAL`) after the existing line.

The refusal message is one fixed sentence, and it never names the field. Validation should run on the server and the database name in turn, using the same trimming as the file reader. It should report a reason after the prefix "La conexion no se puede registrar: ". The reason is either "tiene comas, comillas o saltos de linea" or that the quoted name "tiene caracteres que BASES.TXT no puede guardar". A name like "Łódź" must be refused in the same way. In every refusal the file stays unchanged and no connection is attempted.

For the keyboard, Escape sent to a button must leave the window visible and `Aceptar` false. Enter on the focused button must press it, so `Aceptar` becomes true and `ocultado` is emitted.

The launcher test currently rebuilds the expected text from the program folder plus `NombreEjecutable`, with `Icon` set to that path, and decodes the file with the local 8-bit codec. I want the launcher to point at `aplicacion::Ejecutable()`, the program that is actually running, and to be written as UTF-8. The text should come from one function that tests can call directly. The format needs two layers of escaping. Inside the quoted `Exec` argument, `"`, `` ` ``, `$` and `\` take a backslash. The string escaping then doubles every backslash. `%` becomes `%%`. The test should pin the exact text for an awkward path. Where `desktop-file-validate` is installed, it should also require exit code 0 and no output, so that warnings fail too. If the tool is missing, that check is skipped.

Other code has to change along with this. `ExisteBaseDeDatos` must not try to close a shared connection that is already closed. The console prompt order changes, so its canned answers need reordering. BASES.TXT handling changes too: a lone CR or LF now counts as a record end, and a newly created file gets mode 0600.